When the page sends a call whose text the strict JSON reader refuses, the message is dropped as malformed and the page never gets an answer for that call id. Typical causes are a number beyond double range, a lone surrogate in a string, nesting past the depth limit, or a text cut short. A page waiting on that id just hangs. Such a call should still come through as a call whenever its id can be read. It should carry its command, empty arguments, and a fault naming the top-level argument where reading failed, using the reader's own message. Texts where no single id can be read stay malformed.

Today `parse_message` hands the text after the envelope line to `read_call`. If that returns nothing, the message stays malformed. `read_call` can still answer when the strict reader stops at a key repeated inside "args": `DuplicateLocator` walks the text with the library's event reader and reports the argument as a fault. Any other refusal gives nothing, so a call with one bad number in one argument loses its id, and the page's promise for that id never settles. The page writes "id" first and "cmd" next, so in most of these texts the id and command are read before the bad spot.

I want a second pass over refused texts. It walks the events the same way, picks up the unsigned number under "id" and the string under "cmd" at the call object's top level, and records where reading stopped. `DuplicateLocator` already keeps a stack of open objects and arrays and knows which top-level argument a place lies in. So I move that stack and the "in args / which argument" logic into a shared base and derive both the locator and the new salvage walk from it. In the locator I set the frame's current key before checking for a repeat. Then `stack_[1].key` is the key itself when the repeat sits directly in "args", which replaces the old `size() == 2 ? k : ...` special case and keeps the locator's results the same. I prefer reusing the event reader over scanning the text for `"id":` by hand. A hand scanner would have to reimplement string escapes and nesting, and it would disagree with the real reader about where the text breaks.

Several edge cases need care. A key repeated in the call object itself must stay "no call", as now. I check that first by parsing leniently with duplicates allowed: if that succeeds, the only fault was the repeat, and I return nothing. An id given twice yields no id, which I track with `std::exchange` on a seen flag, so I need `<utility>`. An id of 1e400 stops the reader with a number overflow error rather than arriving as an unsigned, so it is never taken. If "args" comes before "id" and reading stops inside "args", no id was read. A text cut off at `{"id":` has no id either. A text that goes on after the call object closes stops with an empty stack, and I refuse it as no call. The SAX walk has no depth limit of its own. So I stop it myself once the stack would pass the default `max_depth` of `json::ParseOptions`, so that the place it stops matches where the strict reader gives up. I also catch exceptions from `sax_parse` and keep what was read so far.

The salvaged call gets an empty object as arguments and an empty command when "cmd" was not read. Its fault has the argument where reading stopped, or an empty string when the arguments are not an object or reading stopped outside them. The description is the lenient reader's error message. Key, href and top come from the envelope exactly as for a readable call.

Other parts need a look. `Call` needs an optional `unreadable` fault member in its header. Whatever answers calls has to check that member and reply with an error for that argument instead of dispatching the command normally. I still need to confirm how that path treats a call with an empty command.

Tests should cover a call with a lone surrogate inside argument "b". That should come out as a Call with id 9, command "cmd", the envelope key, empty object arguments, and a fault naming "b" whose text mentions the surrogate. A readable call should have no such fault. Four texts should stay malformed: an out-of-range id, an id after a broken "args", a cut-off text, and a repeated id.